When saving an absence record, the employee's counters in MAIN are committed to disk even if syncing the record's table has just failed. A failed sync can lose the record for good, so the disk can show updated counters ("after") for a record that is not there. Counters on disk should only reflect a save whose record is known to be on disk. After a failed record sync, the kept journal should settle the counters at the employee's next opening.

Right now recordThenCounters writes the record under the "nieobec" alias and then loops over both registerArea and employeeArea, calling commitToDisk on each. When a commit fails with a notOnDisk error, it remembers the first failure and carries on. So MAIN's counters get committed even when the register's sync failed. The comment justifies this by saying the tables hold the whole save. That is wrong once a failed sync can mark its pages clean without writing them: the record may never reach the disk, yet the counters on disk say it did. The journal's settling at the next opening then trusts counters that lie.

I'll order the commits. The register's commitToDisk moves inside the existing try, right after the write, so its notOnDisk failure lands in the same catch and sets notSynced. If notSynced is set, I call employeeArea.discardChanges() and skip MAIN's commit entirely. That way counters "after" on disk always imply the record is present, and the kept journal rewrites them at the next opening. Only when the record synced do I commit employeeArea. A notOnDisk failure there now simply sets notSynced, and other errors are rethrown. I also rewrite the header comment. I still need to check that the journal-driven settling at opening recomputes counters from the records, and that discardChanges exists on WorkArea with these semantics. Tests should inject a sync failure on the register commit and assert that MAIN on disk keeps the "before" counters and the journal survives. A second test should fail only MAIN's commit and expect the record on disk with the journal kept.